The shared support code for the window tests has grown heavy. The scripted fake meter keeps two kinds of register data and two kinds of exception setup. It builds its RTU frames by hand even though the testing support already has frame helpers. The Vortan identification record is built field by field. A TCP settings helper exists only for one caller. The test files that use this support are being trimmed. This support should shrink with them: the same meter behaviour and the same settings files, described in much less code, so it stays easy to read and extend.

FakeMeter's responder has one path per function code. Diagnostics (0x08) and single writes (0x06) echo the request without its CRC. Function 0x11 returns the identification bytes with a length byte. Any other unknown code gets exception 0x01. Reads (0x03) are where the bulk sits. The values come from `blocks`, which only applies when a read starts exactly at a block's start, or else from `single`, keyed per register. An exception comes from `exceptionFor`, which is permanent and carries its own code, or from `exceptionTimes`, which counts down. The delay comes from `delayForStart`. Every reply is assembled byte by byte, address first, and passed through `WithCrc`.

I want one per-register map, `registers`, in place of blocks and single. A read then walks from start to start plus count and takes each value from the map, or zero where it has none. That also means a read that starts partway into a run of registers sees the right values, which the old start-only lookup did not give. For errors I use a single `exceptions` map keyed by start. A positive value counts down and raises exception 0x02 each time. A negative value never reaches zero, so it fails forever. Zero is spent and lets the read through. This drops the custom exception code that exceptionFor allowed. I still need to check whether any test scripted a code other than 2, and convert those tests.

Frames come from the testing_support helpers: ExceptionPdu, RegistersPdu, Concat and RtuFrame(address, pdu). The echo becomes the request from the function code up to the CRC, re-framed with `address`. That gives the same bytes, because the responder has already checked request[0] against address. I compute start once for every function code. The size check of at least 4 keeps bytes 2 and 3 in range, and read requests always carry the count in bytes 4 and 5. The delay is looked up after framing but still applies only to function 0x03, as before. Corrupting the CRC when badCrcOnReads is set stays limited to reads.

VortanIdentification becomes one string: the ID text, 0xFF, then the fixed fields already at their widths, and the marker appended unpadded. A short comment keeps the field widths readable. One thing differs: the old code padded or cut the marker to 3 characters, and now it is appended as given. The callers probably pass 3-character markers, but I'll check.

TcpIni has only the SimWindow constructor as a caller, so I build the TCP settings text right there. It uses 127.0.0.1, the sim's TCP port, Start mode=1 and slave address 1. The blank lines between sections go away, which the settings reader should tolerate, but that needs a look. ExpectLines reads the file directly through ReadFile(IniPath()), so the ReadIni wrapper can go if nothing else uses it. The header has to drop TcpIni and probably ReadIni, and it must declare FakeMeter with registers and exceptions in place of blocks, single, exceptionFor and exceptionTimes. Every test that scripts a FakeMeter has to move to the new fields.

The existing window tests are the check here. Reads of scripted registers must show the same values. A counted exception must fail exactly that many times and then recover, and a negative count must keep failing. Echoes and identification replies must be byte-identical to before. RTU and TCP sessions must still connect using the settings files built this way.